The browser doesn't check spelling in the text fields of pages. Misspelled words get no marking, no suggestions and no way to add a word to a personal list. Users want spell checking as they type, in chosen languages such as German and English, in every window. The installed program must also find its dictionaries.

Today this header lets callers set up the profile, the content blocker, downloads and the site grants. Nothing here tells the engine which spelling languages to use, or whether to check spelling at all. Window code has no way to ask whether a word was just added to a dictionary. The settings are going to hold a spelling on/off switch and a language list, defaulting to "de-DE". So the profile module needs one setter that stores both values and applies them to the normal and private profiles if they exist. It must also keep them so that a profile created later is configured the same way. Spelling should be on only when it is switched on and the language list is not empty. I'm also adding a passwords pointer next to the blocker, which private windows never use.

For adding words, I'll append to the engine's own word list in the profile's storage folder rather than keep a separate list. The catch is that the engine only reads that file when it starts. So I'll keep a set of words added in this session, and the context menu can skip its spelling entries for those words. The engine only looks for dictionaries beside the program and in Qt's folder. An installed build keeps them in its share folder, so init() has to set the dictionaries path before the first profile is created, unless the user already set it. Tests should cover that the stored languages reach both profiles, that an empty language list turns checking off, and that an added word is remembered.